The paired-source list takes no lock. When two processes change it at the same moment, such as the app and an extension, each one reads the file and writes back its own copy. One process's new or updated entry can silently disappear. Changes to the list must never lose each other's entries. The list file should also be read only up to a sensible size, matching what the widget already enforces.

Today registerToken and the other mutators call loadForChange, edit the list and call save. The header documents this as "No locks: concurrent writers each replace the file atomically." The atomic replacement stops torn files, but it does nothing about the lost update. A writer that read the file before another writer saved will overwrite that writer's entry. What is needed is one read-modify-write held under a cross-process lock. I'll add a private change() helper that takes an flock on a sibling "quota-paired-sources.json.lock" file, loads strictly, runs an edit callback, and saves only when the callback returns true, so no-op edits skip the write. I use a separate lock file rather than locking the list itself because the list is replaced atomically, so a lock on the old inode would be useless. Reads stay lock-free for the same reason. If fileURL throws because there is no container, nothing exists to lock. The edit runs on an empty list and save fails as before.

Separately, load and loadForChange read with no size bound. I'll add a public maximumFileBytes of 1 MiB. The widget loader has its own local constant for this, and it can use the public one instead. Tests should cover concurrent registrations from several processes all surviving, and an oversized file reading as empty in load and refusing changes.